When the simulator serves a real serial device and the adapter is unplugged, it keeps polling the dead descriptor forever: every read returns end of file or a hang-up, and it just sleeps and retries. The program never notices or exits. Its turnaround and lateness sample vectors also grow without bound on long runs. It should detect the lost device, stop serving, report it and exit with an error. Sample memory should stay bounded.

Today `Run` treats a read of zero bytes, or a POLLHUP/POLLERR/POLLNVAL on the device, as "nobody on the other end yet" and sleeps about 10 ms before polling again. That is right for a pty we created, whose far end may simply not be open yet. It is wrong for a device we opened ourselves (`ownsFd_`), because an unplugged adapter reads as end of file or a hang-up for ever. I'll keep the sleep for the non-owned case. When we own the descriptor, a new `LoseDevice` closes `fd_`, sets `vanished_` and a new atomic `deviceLost_`, and calls an optional `onDeviceLost` callback from `SimOptions`. A callback is better than having the front end poll `DeviceLost()`, because `SimMain` already blocks in `sigwait`. Its callback can raise SIGUSR1 to wake that wait and exit 1 with a message. `Launch` must reset `deviceLost_`. The callback runs on the serving thread, so it has to be cheap and safe to call there.

`turnaroundNs` and `pacingLateNs` grow on every turn. I'll add `sampleLimit`, defaulting to 2^20, and stop pushing at the limit while the counters keep counting. The reserve is capped by the limit. A test should close the master end of a served pty, wait for `DeviceLost()`, and check the callback fired exactly once.